The test harness cannot make standard input fail on read. It can close stdin, point it at /dev/null, or feed it from a file or pipe, but it has no way to hand korvella a descriptor that exists, can be measured, and then refuses the read. We need that case so a test can check that a refused read ends in the runtime-error report and that no log is written.

Today Bind maps each Stream to a descriptor. File opens the given path with the caller's flags, which for stdin are O_RDONLY. DevNull and DevFull open the special files, and Closed just closes the target. RunKorvella writes inputText to a sibling ".stdin" file only when the input is Stream::File, and passes that path to Bind. None of these yields a stdin the system refuses to read. Opening a regular file with O_WRONLY does: it can still be measured, but read fails with EBADF. So I'm adding a stream kind that opens the file O_WRONLY and ignores the passed flags. That is simpler than adding a flags override to RunOptions.

The new kind still needs its input file created and its path passed, just like File. So both the check that writes the file and the check in the child that picks inputPath over inputText must treat it like File. Otherwise Bind would try to open inputText as a path. I'll pull the child's check into a local bool. The enum and its comment change in the header. The test runs with stdin bound this way, puts a file "b", and expects status 6, output starting "Runtime error 6 at $", and no korvella.log.